When a group in the open profile drop-down list is expanded or collapsed, the list's popup keeps its old size. It should resize to fit the new number of lines, by the same rule used when the list first opens. That way rows are not cut off and no dead space is left below them.

TProfileBox owns a TProfilePickList popup that it hides, shows and places. It connects the list's ProfilePicked and Dismissed signals and hides the list when the application goes inactive. Placement probably happens only when the list opens, through PlaceList. Expanding or collapsing a group changes how many rows the model exposes, but nothing re-places the popup, so its height goes stale. I don't want a second sizing rule inside the list. It is simpler to listen to the model's rowsInserted and rowsRemoved and call PlaceList(true) again, which reuses the opening rule. I still need to confirm what the true argument means there.

The call is guarded by m_list->isVisible(), because the model can change while the list is hidden and I must not pop it up or move it then. Any leftover area below a short list should show the lines' fill, so the list's Base color is set to BgrColor(kLineFill). A test should open the list, toggle a group, and check that the popup's height tracks the row count, and that a hidden list stays hidden.